The manage form keeps its own private helper for showing a plain "提示" information box with an OK button, which duplicates what the shared desktop layer should provide. Every form that wants this box ends up copying it. I want the manage form's validation, missing-row and cannot-delete notices to come from the one shared desktop facility. Users should see the same text, title, icon and button as today.

Right now frmManage's anonymous namespace defines inform(), which calls Desktop::current().message with kTitle, MessageIcon::Information and MessageButtons::Ok. It is used in three places. failOn uses it before returning focus to the failing editor. rowLoaded uses it when mItemKey is null. cmdDelete_Click uses it when whereOfKey(true) comes back empty. I am dropping the local copy and calling Desktop::current().inform directly. That leaves one place that decides how an informational notice looks, not a per-form wrapper. I still need to check that the Desktop version uses the same "提示" title, Information icon and single OK button. If it does not, the visible result changes. kTitle has to stay, because the yes/no delete question still passes it to message(). This fits a wider trim of duplicated or probably unused API, such as TabControl losing TabCaption and setTabHeight in favour of a fixed 300-twip header.

Behaviour should not move. failOn still shows the notice before SetFocus, so focus lands on the editor after the modal box closes. rowLoaded still returns mItemKey != nullptr whether or not it spoke. A test should check the exact message strings, title, icon and buttons for each of the three paths, and that focus returns to the editor.